The test that checks data roots elsewhere are repaired while roots on the same disk are kept has one ExecSQL call wrapped in a way the project's formatter does not accept. Reflow it so the file passes the formatting check, with no change to what the test does.

Inside the loop over `cases`, the test builds an SQL statement. It joins `QStringLiteral("update TavloServer set WEBROOTPATH = ")` with `SqlQuote(c.stored)`, converts the result with `toUtf8()` and passes it to `Db().ExecSQL`. Right now the argument starts on its own line under `Db().ExecSQL(`. The formatter probably wants the argument to open on the same line as the call and the `.toUtf8()` to move onto a continuation line. I rewrap it that way. The tokens, the order of operations and the statement sent to the database all stay exactly the same.

I am not touching the helper or the expectations. The `GetDataRoot` calls, the checks that `root` equals `home` when `c.repaired` is set and `c.stored` otherwise, and the `StoredRoot()` comparison keep their current form. No new test is needed, since nothing changes in behaviour. The existing test passing and the format check running clean are enough. Other files may need the same reflow, which is worth a quick look.